The bulk catalog import reports wall and CPU time for each of its phases. It says nothing about how long the name index build takes, and that build runs on its own thread. This leaves a gap in the timing picture when diagnosing slow imports. The import result should carry the name index build's wall and CPU seconds as well.

Right now `NameIndexBuild::build()` runs on a separate thread. It tries the FTS SQL path, then sets `built_` and `done_` under `mu_` and notifies waiters, but it records no timing. `import_bulk_file` already copies the gather phase's times from the gathering thread's own `ImportPhases`, so the pattern exists. I want the same for the name index. I'll have `build()` keep a local `ImportPhases` and wrap the work in a `StepTimer` on `kNameIndex`, then stop it explicitly before taking the lock. That way waiting on the mutex isn't counted and the CPU figure stays that thread's own.

I'll store the two numbers in `build_wall_`/`build_cpu_` under `mu_` and expose them through a locked `build_seconds()`. That avoids a data race if the caller reads before the build ends. Until the build finishes, both values are 0, and `skip()` leaves them at 0 too. On the caller side, `import_bulk_file` reads them into `phases.name_index_wall`/`name_index_cpu` only when `names` exists; those fields probably need adding to `ImportPhases`. A test should check that after a completed build the values are non-negative and set, and that a skipped build reports zeros.